When the summary or statement command cannot finish writing its results, the user needs to know, and nothing half-done may be left behind. Output to standard output that does not fully arrive must not count as a finished run. It should end with status 4 and a clear message. A DBF export that fails over an existing good file must leave that file untouched and leave no stray files. The message should say the old file is unchanged, and it should say so whether creating or writing the new table failed. Today only a write failure adds that note.

`CSummaryDbf::Write` builds the table beside the target and gives it the target's name only once it is complete. When writing or `Close` fails, the error already ends with ". Прежний файл не изменён." if a file of that name exists. When `dbf.Create` itself fails, the message stops after the reason. On a full disk the failure can come at creation just as easily as during writing, so the user gets a different answer depending on where it happened. I plan to make the existence check a small lambda and append it in both branches. Copying the condition into the create branch would also work, but the two texts would then drift apart.

The standard output side matters just as much. The CLI has to treat output that does not fully reach stdout as a failure: status 4 with "standard output could not be written completely". Whether every write and the final flush are checked in the main code probably needs a look. The tests should settle it either way. To do that, `CliResult::Run` gets an optional `stdoutFile` that is passed to `setStandardOutputFile`, so a run can be pointed at /dev/full. One check goes in the summary tests and one in the statement tests.

For the DBF case I need a small mounted file system, which requires root, so the test skips otherwise. The test first writes a good file and checks its size: a 97-byte header, two records of 19 bytes and one final byte. Then it fills the disk and reruns the same command. It should pin down status 4, an error naming the lack of space and saying the old file is unchanged, and empty stdout. The file's bytes must be unchanged, and the directory must hold only the filler and s.dbf, with no temporary leftovers.